The referral benchmark times only one thing today: a click on the patient button, until the print job reaches the scheduler. Its header comment says the time to the filled page in the preview is not measured, because the program had no preview window. A preview window exists now, so that gap should close. We want a second figure: the same referral click with the preview option on, timed until the preview window shows the filled page, with the page built and painted. It should be reported as a median over repeated clicks, like the print figure, so regressions in the preview path show up.

The benchmark sets up a temporary directory and installs the report UI with frxInstallReportUi. It then builds TForm1 with a TAyarFrm and clicks panel->BtnHasta 16 times. It keeps the times after the first click, which serves as a warm-up, and reports their median as referral.print_ms. Nothing here opens a preview, and the header comment says plainly that the preview is not timed.

For the preview to appear at all, the installed run has to be the one that also provides the preview window. So I'll call frxInstallReportPreview instead of frxInstallReportUi, which probably also keeps the progress window for printing, and update the comment to match. Then I turn on settings->ChkYazdir, which I take to be the preview option here, and run a second loop of 16 clicks, again dropping the first.

The hard part is when to stop the clock. The preview is probably modal, so BtnHasta->click() blocks until the window closes, and I can't measure after the click returns. I'll run a 1 ms QTimer inside the modal loop instead. On each tick it looks for a TfrxPreviewForm as QApplication::activeModalWidget(). It waits until Preview()->Preparing() is false and PageCount() is at least 1. Then it forces a repaint() so the page is actually painted, records the elapsed time, and closes the window so the click returns. This is better than timing only the build, because the figure should include what the user sees. The 1 ms polling adds a little jitter, and over 15 samples that is acceptable.

Edge cases: if the window never appears or never gets a page, the click may return with ms still at -1. In that case I report an error (önizleme penceresi sayfayı göstermedi) and return 1 rather than printing a bogus median. The watch timer is stopped after each click, so it doesn't fire during the next iteration's setup. A test should check that referral.preview_ms is emitted and positive. It should also check that the run ends and doesn't hang on a modal window that is never closed.